When the owner changes a frequency's floor time, participants who are already on the channel should be told their new floor time limit. Today the admin attributes decide the limit and newcomers get it, but existing participants need to learn of changes as they happen. Each participant should hear only about changes to its own effective limit. Guests follow the anonymous floor time, except while the frequency is listen-only. Without this, clients keep enforcing a stale limit.

The nearby test shows that the admin attributes set every participant's floor time, and that a newcomer is listen-only from the start. What I need now is that someone already on the channel is told when their effective limit changes. I plan to have the floor-time change path work out each participant's effective limit before and after the change. It then sends an updateParticipant broadcast, a BroadcastParticipantUpdateRequest carrying floor_time_limit, only for participants whose value actually differs. The simpler option is to rebroadcast to everyone on every setFloorTime. I reject it because a participant would then be told the same value twice, and clients should see only real changes.

The test has to pin down the edge cases. A member's limit is the plain floor time, so the sequence 30, 30, 40, -1, 50 should produce exactly 30, 40, -1, 50, with no second 30. A guest's limit is the anonymous floor time. When a change gives no anonymous value, the guest probably keeps the previous one, so going to 40 tells the guest nothing. Listen-only (-1) overrides the anonymous value for guests too. Leaving listen-only brings the guest back to its retained 25, not to 50. The helper reads successive updateParticipant messages per member and keeps only entries for that member's id that carry a floor time limit. It stops when waitForNth comes back empty, so missing notifications show up as a short vector rather than a hang.